A caller who gets a Variant or DataValue out of a decoded response has two problems. First, there is no way to ask whether clearing a value would free anything. A String may only point at text held elsewhere, for instance in the block of the array it came from. Second, there is no way to move a value out so it stays valid after the message is deleted. A plain struct copy keeps pointing into memory that the message owns.

The library should answer "does this value own memory?" with exactly the answer its clear acts on. It should also offer a move for both Variant and DataValue. After the move, the result owns everything it refers to and the source is left empty. If memory runs out during the move, nothing changes.

Today `ZibKx_Variant_Clear` frees whatever a value holds on the heap and then zeroes it. For a scalar String, it frees the text only when `ZIBKX_STRING_FREE_ON_CLEAR` is set. A String attached read-only has that bit off, and so, with the decoder's array blocks, does every scalar String inside an element of a DataValue or Variant array: its text lives behind the values in the array's block. That is good for decoding cost. The catch is that such a value cannot outlive its message, and callers cannot tell it apart from one that owns its text. I want a predicate that mirrors the clear and a move that makes the result self-owning.

The predicate, `ZibKx_Variant_OwnsMemory`, follows the structure of the clear. For a scalar, it checks the following:
- A String owns memory only with non-null Data and the free-on-clear bit set.
- A ByteString or XmlElement owns memory when its Data is non-null.
- The pointer-held types (Guid, NodeId, ExpandedNodeId, QualifiedName, LocalizedText, ExtensionObject, DataValue) own memory when the pointer is non-null.
- Anything else owns nothing.

An array owns memory when its element block is non-null. A matrix owns memory when either its block or its dimensions are non-null. An unknown array type owns nothing, because its clear only zeroes it. A null argument also answers false.

For the move, I could deep-copy the whole Variant, but that costs allocations for structures and arrays that are already owned. A bare struct copy would leave the dangling text. Only a scalar String can point at memory it does not own, so `ZibKx_Variant_Take` copies just that case. It allocates Length + 1 bytes, copies, terminates the copy, and sets the free-on-clear bit on the result. Everything else moves as it is. I do the allocation before touching anything, so on failure the source is intact and the target is zeroed with `ZibKx_BadOutOfMemory`. A null pointer, or the target being the source, gives `ZibKx_BadInvalidArgument`.

`ZibKx_DataValue_Take` moves the Variant first. If that move fails, it zeroes the target and returns the status, leaving the source unchanged. If it succeeds, it carries over StatusCode, both timestamps and both picosecond fields, then zeroes the source. The header still needs declarations for all three functions, and their documentation should say that a taken value owns everything.

The tests should pin down the following:
- The existing test of the clear that frees every heap scalar should also assert ownership before each clear, so the predicate and the clear cannot drift apart.
- A table test should list each case with its expected answer and check that every value owns nothing once cleared: a number, an owned String, a read-only String, a null String, a ByteString, a null ByteString, a Guid, an array, and an array without elements.
- For the move, an owned String keeps the same Data pointer, and an array keeps the same element block and its contents.
- A read-only String is really copied. Changing the caller's buffer afterwards must not change the taken text, and the taken value must report ownership.
The source is all zero after each move of a String and of the DataValue.
- The DataValue fields all arrive on the target.
- The argument errors return `ZibKx_BadInvalidArgument`.

Last, the out-of-memory case needs its own test. A target pre-filled with 0xAB and a failing allocator should leave the source byte-identical to before and the target all zero. A retry without the failing allocator should then succeed and clear cleanly.